When a creature picks a random candidate within sight, the indexed search lists every candidate just to take the one at the drawn place. With many points in reach, this costs more than it needs to. We want to count the candidates and pick the one at a given rank without listing them all. The chosen candidate must stay exactly the same, and tests should confirm it.

Today `escolherNaBusca` calls `coletar` to fill a vector and then calls `enesimo` on it. The search class is gaining `contar`, which counts what `coletar` would return, and `enesima(ordem)`, which returns the rank-th smallest position from the last count. Counting uses per-block tallies kept for each row of cells, where a block is a group of 64 or more ranks. So the failures I expect are at the edges between blocks: off-by-one errors in the prefix subtractions, or in finding the block that holds the wanted rank.

In the test helper `conferir`, right after the `coletar` check, I call `contar` and compare the total with the brute-force `v.todos.size()`. Only when they match and the total is not zero do I check `enesima`. The helper sorts all positions from `pontos` and gives each found position a block index, its place divided by 64. The block size may be larger than 64, but then every block boundary is still a multiple of 64. Probing both sides of every change in that index therefore covers the real block boundaries. I also probe the first rank, `total / 3`, and `total - 1`, and compare each `enesima` result against `v.todos[r]`.